The gap-finding loop in cameraTimeline handles the first camera window as a special case, with its own flag and early continue. That makes it harder to read than it needs to be. It should be one uniform pass, with the same gaps, filmed flag and end time as today.

Today the loop keeps an `any` flag. On the first window it records a gap from 0.0 up to that window's start when the start is after 0.0, sets `covered` to the window's end and continues. Every later window records a gap when its start is beyond `covered` and pushes `covered` forward with `std::max`. Since `covered` already starts at 0.0 and times are never negative, the general step does the same thing for the first window. `std::max(0.0, w.to)` equals `w.to`, and a start after `covered` is a start after 0.0. So I can drop the special case and the flag, and test `!windows.empty()` where `filmed` used `any`. I'll say in a comment that this rests on times never being negative.

The `tl.end` assignment fits on one line. A test should pin the cases that must not move. A first window at 0 gives no leading gap. A first window starting later gives a gap from 0 to its start. Windows touching at 8 leave no gap, and overlapping windows merge. With no windows the timeline is filmed only when endless. `end` is the first gap's start, or the covered extent when there are no gaps.